The device drivers for ROM, serial EEPROM, PIC, parallel EEPROM and 5 V flash each define private helpers with the same names, such as kGoOn, kSupplySettleMs, kDeviceSettleMs, kMaxWaitReads and Lang, and the values differ between files. When these sources are compiled together in one translation unit, the names clash and the build breaks. The names should not clash, and nothing about how any programmer behaves should change.

In this file, three anonymous-namespace constants carry generic names. The supply settle wait is 500 ms, the device settle wait is 300 ms, and kGoOn (0xFF) is the sentinel that BeginOperation returns when Write and the other operations may go on. The serial EEPROM file uses the same generic names with a 50 ms and a 30 ms settle, and the PIC file uses a 10 ms device settle. An anonymous namespace only protects names per translation unit. Probably because these files get merged into one unit, the two definitions of kSupplySettleMs would conflict, and with different values even a silent merge would be wrong.

I'm giving each file its own prefix: kRom here, and kSeep, kPic, kEeprom and kFlash5v in the sibling files. I prefer this to moving shared names into a common header. The device settle times really differ per device, though the ROM and PIC supply settles are both 500 ms, and the 0xFF sentinel is the same everywhere. Sharing that one value would couple the files over a single byte. Prefixing keeps each value next to the code that uses it. The serial EEPROM compares against its own sentinel when it calls into the ROM's BeginOperation, and that is fine because both are 0xFF. The Lang helpers and kMaxWaitReads in the EEPROM and flash files need the same treatment. High and Low in this file keep their names, so whether they also collide with another file still needs a look.

Every use in this file has to switch to the new names: the two sleeps in PowerOn, BeginOperation's return, and the check in Write. A test should pin that a ROM power-on still sleeps 500 ms and then 300 ms on a fake clock, and that Write still goes on only when BeginOperation returns 0xFF. The same holds for the other devices with their own values.